When a run ends while a duplicate or drop change is still unreported and a progress callback is installed, the final status line is written to the log twice. For example, after a frame has been duplicated, the last line with "dup=2" appears twice. The final summary should log that line exactly once, so logs stay readable and the last line is not mistaken for two reports.

In StatusReport, the line gets " dup=%d drop=%d" appended when either counter is nonzero. If DupDropChanged is set and OnProgress is assigned, the code clears the flag and logs the line at llInfo right away. According to the new comment, the final line is also logged further down regardless. So a call with final true and a pending dup/drop change logs the same text twice. The fix is to skip the early log when final is true, since the final log already covers it. DupDropChanged is still reset, and the progress fields dup_frames and drop_frames are still appended as before. Non-final reports keep their immediate log on a change. The alternative of skipping the final log whenever the early one fired would tangle the ordering of the summary, so I prefer the smaller guard.

The test installs a no-op OnProgress, sets VideoSyncMethod to 1, and sends a frame with pts 3 so that VideoOut registers duplicates. It then clears Lines and calls StatusReport(-1, true, 0, 0). It asserts that LastStatusLine contains "dup=2" and that exactly one logged entry contains that line, which needs <algorithm> for count_if.